When a sound fails to load, the stderr message only says "Cannot load sound" and gives the name. It never says why: a missing file, a directory, an unreadable file or a bad encoding. The message should give the cause so broken assets can be diagnosed without guesswork.

Right now Audio::Decode calls ReadFile on the asset path and passes the bytes to DecodeSamples if they exist. If no samples come back, it prints "Cannot load sound" with the name, once per name, because of the reported_ set. Both steps return only an optional, so the cause is lost. ReadFile now accepts an optional out-parameter for the reason, filled with strerror-style text or "not a regular file". The picture decoder reports through the same kind of pointer. I'll keep one local string, pass its address to ReadFile, and pass it again to DecodeSamples, which probably needs the same optional reason parameter added and filled on each failure path.

Whichever step fails writes the reason, so one string is enough. Whatever prints should still be guarded against an empty reason in case a failure path leaves it unset. Since DecodeSamples only runs when ReadFile succeeds, it never sees a stale reason. The message then appends ": reason", and the one-report-per-name behaviour stays as it is. A test should check that a missing sound reports "no such file or directory" and that a corrupt file reports the decoder's reason.